The buffered file wrapper in platform/file.h has no tests, so nothing guards the behaviour other code relies on. Opening a file for writing must be refused while someone is reading it, and must not truncate it. Readers may share a file. Text-mode reads must turn CRLF into LF and leave a lone CR alone. Element counts, size, the StatPath and RemoveFile errno results, and UTF-8 file names also need checking. I want a test suite that pins all of this down, so a later change to the file layer cannot quietly break saves or shared reads.

Right now this test file holds only the gtest include, so `platform::File` and the free functions `StatPath` and `RemoveFile` have no tests at all. I'll write the suite around the `TempDir` fixture so every test gets its own folder. `TempDir` is changing to use `mkdtemp` instead of a process-local counter. That keeps a death-test child, which inherits the sandbox, out of its parent's folders, and these tests benefit from that isolation too.

The sharing rules are the most important part. They work as advisory locks, and the test has to observe them inside one process, with two `File` objects on the same path. That only works if the lock belongs to each open file and not to the process. Locks of the per-process kind would never conflict here. So the test is also a check on which lock primitive the implementation uses, probably flock-style.

The key edge case is a writer refused while a reader holds the file. The refusal must report `EWOULDBLOCK` or `EAGAIN`. I'll accept either, because platforms differ. The file must still read "keep me" afterwards, which shows that truncation does not happen before the lock is granted. The reader must still be able to read its data. I also want these cases:
- a writer is admitted once the reader closes;
- a reader opened in text mode and one opened in binary mode can share the file;
- a writer that has flushed "partial" blocks both a new reader and a second writer, and its data stays intact.

Text mode needs careful inputs. A CR is dropped only when an LF follows it. A lone CR, a CR before another CR, an LF-then-CR pair, and a CR at end of file all stay. The tricky case is a CRLF split across a read boundary, so I'll read the same content in chunks of 1, 2, 3, 4, 5 and 7 bytes. The `ReadChunks` helper stops at the first short read. That means a text-mode read must fill the requested count whenever data remains, even after dropping CRs. For example, "a\r\nb\r\nc" read four at a time should give "a\nb\n" and then "c". Binary mode must keep every byte, including embedded NULs and a trailing CR. I'll check that by writing with `File` and comparing against an `std::ifstream` read.

The remaining contracts are fread-like semantics and errno reporting:
- `read` counts whole elements: seven bytes read with element size 2 returns 3;
- a write-mode open truncates an existing file;
- opening a missing file for reading fails with `ENOENT` and does not create the file;
- writing into a missing folder also gives `ENOENT`;
- `size()` reports 10 and 0 for the matching files, and a writer's size reaches 6 only after `flush`;
- `StatPath` returns 0 for files and folders and `ENOENT` for a missing path;
- `RemoveFile` returns 0 on the first call and `ENOENT` on the second;
- a Japanese UTF-8 name creates a file that `std::filesystem` finds through a `u8` path, so names are passed through unchanged.

Nothing else in the code needs to change for these tests. If any of them fail, the fix belongs in the file layer and not in the expectations. I'll keep the expected strings exact rather than loosened, because these tests exist to guard against exactly these small byte-level regressions.